The selector's "&Favourites", "&W" (wide browser) and "Filter" buttons do nothing in the main window yet. They should open their windows. Choosing a favourite's "&Ok" should take the selector to that folder and its drive. If that drive does not respond, the user should get the same alert as when picking it from the drive list. A folder that no longer exists should leave the selector where it is. Saved filters should reach the pattern box, and the favourites window and "add current folder" should work on the same list.

Today frmMain::addCurrentDirToFavourites builds a throwaway Favourites on m_services.env, calls LoadRecentDir and then adds. That is fine for a lone add. A favourites window editing its own copy would diverge from it, though. I'll keep one m_favourites member for the run, constructed from services.env, and load it lazily behind favourites() with an m_favouritesLoaded flag. Loading still happens before any first addition, so existing entries are never dropped. The add path then goes through favourites() too.

The windows need a narrow way to drive the selector. I'll add selectorDirectory, setSelectorDirectory (the wide browser's step-by-step following, returning false for a non-folder), setSelectorPattern and moveSelectorTo. Each forwards to SelectorPanel. I'll also add three signals, favouritesRequested, wideBrowserRequested and filterWindowRequested(pattern), connected to the panel's matching signals. moveSelectorTo returns a SelectorMove so the favourites window knows whether the move happened, the folder was missing, or the drive was dead.

In SelectorPanel::goTo, the drive-not-responding handling is pulled out of onDriveActivated into reportDriveNotResponding, so both paths show the same "Kestrune Alert" box and fall back to the root. The drive lookup is split out as driveIndexFor. A missing folder must not jump to its drive's root, because nearly everything sits under "/" and the user would lose their place. Relative entries such as C:\DWG\ and empty ones count as missing. The test should cover each entry kind: where the selector ends, the outcome, and how many boxes appear.